The USB tests that run against the box simulator reach into the network test helpers for it. They include the Boxsim header from the network link tree and use the `nettest` namespace. The simulator is not network-specific, so USB tests should not depend on network test code. It should live as shared test support that any link's tests can use directly.

This USB test file wraps the box simulator in `BoxOnUsb`. It builds a fake USB tree with a device at "1-1" (vendor 0525, product a4a8, node lp0) and launches the simulator with `--usb-symlink` pointing at that node. `UnplugAndReplug` constructs a new simulator after re-adding the device. Both places use `nettest::Boxsim`, pulled in through "links/net/Boxsim.h". That ties USB tests to the network test directory even though the simulator is just a process launcher that any transport can drive. I am moving the simulator into a shared test-support location under the `testsupport` namespace. Here that means including "Boxsim.h" directly and replacing every `nettest::Boxsim` with `testsupport::Boxsim`, both in the `unique_ptr` member and in the two `make_unique` calls.

I am not leaving a `nettest` alias behind, because that would keep the coupling I am trying to remove. The bare include path depends on the test build adding the shared support directory to the include paths. I still need to check that in the build files, along with the network tests' own includes of the simulator, which must get the same rename. Behaviour should not change. The existing tests, including `ready()` after replug and `PresencePoll()` returning "USB", should pass unchanged and serve as the check.